Two parameterized test fixtures in this box-identity test file, one for the NamesCase table and one for the PlaceCase table, each carry an identical SetUp. It enters a private mount namespace for rows that need mounts, or skips the row with the reason. The duplication should go, so the skip-or-isolate rule lives in one place and new tables get it for free.

Today OneFileManyNames and Place are separate classes. Both derive from BoxIdentity and testing::WithParamInterface over their own case type. Both override SetUp to call BoxIdentity::SetUp and then, if GetParam().needsMounts is set and EnterPrivateMountNamespace fails, call GTEST_SKIP with the returned message. The only difference is the parameter type, so a class template over the case type captures it exactly. I can keep both names as aliases, which leaves every TEST_P and the instantiations using them unchanged.

Inside the template, GetParam comes from a dependent base, so the call needs this-> or it won't resolve at the template definition. The template only requires that each case type has a needsMounts member. Both NamesCase and PlaceCase already satisfy that, since the existing code reads it. Aliases give distinct fixture names to gtest because the TEST_P macros take the alias names as written. No behaviour should change, so the existing tables remain the test. Rows without needsMounts still run unisolated, and rows with it are still skipped with the reason when the namespace can't be entered.